Opening a folder of JPEGs freezes the application noticeably: listing them newest-first takes around 0.4 s for 2000 files, and no events are handled during that time, so the UI stops responding and a newer folder request can't cut the load short. The listing should stay responsive and cancellable, with the order unchanged: newest modification first, files with equal times ordered by name.

Today loadFolder asks dir.entryInfoList for "*.jpg" files sorted with QDir::Time, then walks the result while polling the EventPump and checking superseded(). The cost is in the sort itself. It re-reads each file's modification time, with a time-zone lookup, on every comparison, and it runs as one blocking call. The per-file poll only starts after sorting ends, so nothing is processed meanwhile. Adding a poll afterwards would not help. I have to take the sort away from QDir: list with QDir::Unsorted, read each file's time once while the pump is polled, and sort the cached keys myself with std::sort.

The order must match QDir exactly so existing behaviour holds. QDir compares the local wall-clock time as if it were UTC, so I take lastModified(), setTimeSpec(Qt::UTC), and store toMSecsSinceEpoch() as the key. Ties resolve by name ascending using QString::compare. I keep the file name and QFileInfo next to the key, and the later loop keeps polling and checking superseded() before each file. A test should create files with distinct and identical modification times and check the result is newest first with ties ordered by name. It should also cover a folder change arriving mid-listing, which should abandon the load early.